The fast path in redondea calls std::nextafter on every call just to get an ulp for its safety margin, which costs time in a function meant to be quick. Its comment also misstates the conditions (it says "integer" and "one ulp" while the code checks two ulps). Rounding results must stay identical to from_chars.

Right now redondea scales x by potencias10[n] and, when |y| is below 2^52, takes floor and the exact fraction. It computes ulp as nextafter(ay, INFINITY) - ay and takes the fast path only when the fraction is more than 2*ulp from 0.5. The nextafter call is probably a real library call, so I want a margin built from plain arithmetic. For a normal double, one ulp is at most ay * 2^-52, so ay * 0x1p-50 is at least two ulps. It can be up to about eight ulps, so a few more borderline values fall to the slow path, but correctness does not change. I also fix the comment so it says "two ulps" and drops the claim that y is an integer.

Edge cases: when ay is zero or subnormal the margin is tiny or zero, but then the fraction is about ay itself and sits near 0.5 away from the half, so the test passes correctly. The check only matters near a half, where ay is at least 0.5 and normal. Tests should pin values just beside .5 boundaries at several n, plus zero and negatives, and compare them against from_chars on the decimal string.